Switching a destination on or off, or listing a stream-key destination, can fail to store the choice in the settings, for example when the disk is full, and the caller is never told. Switching reports nothing at all. Listing reports success when the destination was already listed, or when the controller goes away while the write is still running. Each of these should report whether the settings kept the choice, with the same disk-full sentence other saves use, so the user learns their choice won't survive a restart. A refused listing should also leave one log line naming the destination, its kind and the reason.

Today `toggleDestination` returns a plain task. It awaits `_storeEnabled()`, throws the result away and emits `changed()` if the controller still exists. `commitDestination` has two paths that hide a failed write. When a destination with the same id is already listed, it awaits `toggleDestination(id, true)` and returns `Ok()` whatever happened. When the controller is destroyed during `_storeDestinations()`, it also returns `Ok()` without looking at `stored`. Only a new listing with the controller still alive reports a failure. The cause is simply that the write result is dropped on the way back to the caller.

I'll make `toggleDestination` return `Result<void>` and pass on the stored result, still emitting `changed()` only while `self` is alive. The already-listed path in `commitDestination` can then return whatever the toggle returns, and the controller-gone path returns `stored` rather than `Ok()`. For the log line I could log at each return inside `commitDestination`, but there are several early returns: the room check, the already-listed path and the store. So I'll move the body into a private `_commit` and keep `commitDestination` as a thin wrapper. It records the id and kind before awaiting, because the connector may be deleted during the await. It then logs one warning under an "app" tag with the id, the kind and the error text. The header comments on `toggleDestination` and `_commit` need updating. Callers of `toggleDestination` probably still compile because I'm not marking it `[[nodiscard]]`, but each one needs a look to see whether it should show the error.

For edge cases, a refused new listing must stay owned by the caller, as the existing comment in the store-failure branch says. The test has to delete it itself. The already-listed case passes the very connector that is listed, so it must not be deleted. The controller-gone case must still carry the write's real outcome.

The test is data-driven. It covers switching on, switching off, listing a new destination, listing one already listed, and listing while the controller is reset mid-write. Each case runs once with settings kept and once with a file size limit of zero. It checks that the result matches whether the write was refused. When it was refused, it checks the exact message "Beamup can't save your settings or destinations, because the disk is full: " followed by the settings folder path.